When presets or patterns are changed from the main menu (Paste Preset, Paste with Clipboard, and the Init Presets / Init Patterns commands), other open windows that show that data are not told. They keep showing stale values until something else makes them redraw. Every path that rewrites preset or pattern data should announce it, naming the slot when only one changed. Separately, the main menu and the main window each have their own way of enabling paste items in other windows. The main window relies on callbacks that may never be wired up. Both should behave the same, finding the target window by its name.

Today the main menu's paste handlers call PastePreset or ExchangePresetWithClipboard on the selected slot, then SelectPreset. InitPresets and InitPatterns apply their reset to one slot, to several, or to every one of kDeviceSlots, then reselect with SelectPreset or ShowPattern. None of these paths publish anything on engine_.Notices. A window that listens for data changes, not selection changes, gets no signal. When the selected slot doesn't move, SelectPreset probably gives such a window nothing to act on, so it keeps showing the old contents.

The fix is to publish PresetDataChanged or PatternDataChanged at each of these places, right after the model is modified and before the reselect. Listeners then refresh their copy before the selection is shown. For the single-slot branches and both paste handlers I pass the selected slot. For the multi-slot branches of InitPresets and InitPatterns I publish once with -1 rather than once per slot. That avoids a burst of redundant refreshes, and it covers the case where scope 1 touches slots other than the one it ends up selecting. I still need to check that every subscriber reads -1 as "more than one slot, reload everything" and does not index with it. The received-dump handling in the MIDI device window should publish the same notices with the decoded slot, so data arriving from the device and data changed from the menu go through one channel.

The second thread is paste enabling across windows. The main menu has a private EnableByName that looks up a form by name and enables matching QAction or QWidget children. The main window instead calls an optional EnableParameterFaderPaste callback, and it opens other windows through ShowNotesWindow, ShowFaderParametersWindow and ShowSpecialKeyWindow hooks that do nothing when unset. I considered making the callbacks mandatory, but the menu's lookup by name already works without wiring. So I'm moving that helper next to FindForm in the shared form bookkeeping code as a free function, EnableItemsOf, and calling it from both places. The main menu drops its member and includes the bookkeeping header. The three call sites (the copy lambda, MainMenuCopyFaderKeyClick, CopyTrack1Click) keep the same form and item names.

In the same spirit, the bookkeeping code should stop depending on global form pointers. MenuWindow, ShowMenuPair, SetExplorerState and MonitorEnabled can find their windows by name and qobject_cast to the concrete type. In the main window, showing a window goes through the Windows-menu command when Commands is set, and otherwise falls back to showing the form directly. The notes button does nothing when the notes form doesn't exist.

There are edge cases. EnableItemsOf returns quietly when the named form is missing, which matches the old member. It enables every child matching the name, not just the first. If a form exists but lacks an item, nothing happens, which is acceptable. Publishing before SelectPreset matters, because a listener that reacts to selection may read the data, and it should see it already refreshed.

For tests, the main window test should stop counting callback calls. It should build a TForm named AllFaderP with a disabled PasteFaderParameters2 action. Then it checks that copying from the first popup leaves that action disabled and that CopyFaderParameters2 enables it. For the menu, I'd check that Paste Preset publishes PresetDataChanged with the selected slot, that initialising all slots publishes -1 exactly once, and that pattern init mirrors this on PatternDataChanged.